Starting a drug update reports progress to the main window's panel through a hand-written adapter that copies the panel's show, text and percent callbacks one by one. The update should drive that panel directly, so the two progress descriptions can no longer drift apart.

Today `RegisterDrugUpdateServices` wraps `drugupdate::RunUpdate` around a local helper, `MainWindowPanel`. That helper takes `progresspanel::MainWindow()` and builds a `drugupdate::View` by copying `setVisible`, `setText` and `setPercent`. It exists only because the update code has its own progress type that mirrors the panel's. A separate adapter function would keep that duplication alive. Instead I want `RunUpdate` to accept what `progresspanel::MainWindow()` returns, so the registration becomes a single call and the anonymous namespace goes away.

This depends on `drugupdate.h`. Either `View` becomes the panel type or `RunUpdate` takes `progresspanel::Panel`. I still need to check which fits, and whether other callers or tests build a `View` from separate lambdas and need updating. The `services::DrugVersionIsCurrent` registration stays as it is. A test should pass a recording panel to the update and check that visibility, text and percent still arrive in the same order as before.